When the desktop refuses to turn on launch at login, the app reports the failure and flips the switch back to off. The settings pane never says why, though. The user sees the switch silently revert and has no way to learn what went wrong. The refusal's reason should show in the General settings pane under the switch. It should stay there until the user changes the setting again.

Right now the settings middleware calls the launch-at-login service. If that fails, it reports "Failed to enable launch at login: " or "Failed to disable…" followed by the error description. If it was enabling, it then dispatches a General action with openAtLogin false to turn the switch back. If it was disabling, it emits nothing. The description goes only to the report, and the state has nowhere to hold it, so the pane cannot show it.

I'll add an optional failure string to GeneralSettingsState and map it through GeneralSettingsConnector to the view. A new SettingsAction case will carry the reason. Every General action will clear the field in the reducer, because changing the setting starts afresh. That means ordering matters. The middleware must emit the turn-back first and the failure after it, otherwise the turn-back would wipe the reason it is meant to explain. For the disabling case, which has no turn-back, it emits only the failure. Putting the reason inside the General action itself would avoid the ordering problem, but it would also mix user intent with desktop outcome. A separate action is clearer.

In the tests, the fixture's helper that mirrors a read at launch in expected state now also has to reset the failure. A small helper can build the failed action. The failure test should check that the reported text after the "enable launch at login" prefix is non-empty. It should then receive the turn-back followed by the failure action carrying that exact reason, and the state must end up holding it. The same sequence has to hold when a stored "on" setting fails at launch.